Every download that needs user consent currently prompts the HMI individually, and users cannot say "always allow downloads" once. The HMI should be able to send a download-consent message granting blanket consent, so later downloads start without asking and the user-state reflects it. The HMI should also be able to withdraw that consent. Withdrawal should stop any download in progress, and the next attempt should prompt again and record a consent-related error.

Today download_update probably always sends orvix.ready-download to the HMI and waits for a per-download answer before going further. Nothing lets a prior, general decision skip that step. I need an inbound handler for a message of type orvix.download-consent whose body carries a blanket-consent boolean, accepted from the HMI sender. Its effect has to persist across packages, so it likely belongs in the tree or node state, not in a package_context. Once it is set and the "blanket-consent" job has run, download_update should skip the question, send orvix.start-download directly, and set the package's /User state to 6. Where the update agent performs the fetch (UseUADownload), no transfer happens locally, and that keeps the test deterministic. I prefer a sticky flag over auto-answering each ready-download, because withdrawal then needs only to clear the flag.

Withdrawal has two effects. It sets TREE_DOWNLOAD_ABORT_REQUESTED immediately on receipt, so a running download stops. After the job runs again, download_update goes back to asking: it sends ready-download, does not send start-download, and the package's /Error/Message mentions consent. The test should check all of these things: immediate start with no question, User state 6, the abort flag set on revocation, the prompt sent again, no start-download on the second attempt, and the consent wording in the error. I still need to confirm that the abort flag is cleared correctly when the next download begins.